When deleting records from the table fails, the error box says only "UNABLE TO DELETE DATA" and gives no cause. The user should see why the delete failed, and should be told that every record was kept. A bare failure message leaves them unable to act on it.

Today TDBTable::DeleteCodes returns a bare bool. When CRSManager::DeleteEntity refuses a code, or when a DB::SQLiteException is thrown, the cause is dropped, and DeleteBtnClick shows only the fixed "UNABLE TO DELETE DATA" text. DBForm::ConfirmAndDelete does the same, behind its reportFailure flag. I'll give DeleteCodes an optional std::string* that takes manager.GetLastError() or e.what(). I'm using an out-parameter rather than a thrown error because the transaction guard already rolls everything back on an early return, and that path should stay as it is. Where the ErrorBox is shown, the reason goes after the heading and a blank line. If the reason is empty, only the heading shows. DBForm gets the same handling and loses reportFailure, and its callers probably need checking.

The test for a failed delete should pin down that the message starts with "UNABLE TO DELETE DATA\n\n". It should also check that the message contains "kept", which depends on the manager's error text, and that all three records and the table row of 40001 remain.